Entry screens now refuse a negative quantity, because the document kind supplies the sign. The purchasing list test kindsByNumber still saves receipt and return lines with a negative typed quantity, which the save now rejects. The test needs to keep checking that documents are listed and summed by kind whatever sign the stored rows carry, since older files hold such negative rows.

Today kindsByNumber builds a document whose line carries shquantity set to the fetched typed value, negative in some rows, and passes it to documents::save for receipt() or returns(). Negative quantities are now refused both when a line is written and again at the save, so those rows can no longer produce a stored document. What the test really checks is how the lists read stored rows, that is which list shows a document by its number and how it sums it. It does not check what the operator may type.

So I save with qAbs(typed), which the rules accept. When typed is negative I then flip shquantity and shjine in shouhuoku_ycl for that danhao with a direct db::exec update, which recreates the rows older files hold. I could insert raw rows instead, as the sales test does. Going through save keeps the header, supplier and warehouse fields exactly as before, and it changes only the sign. I negate shjine along with the quantity so that amount and quantity stay consistent. The comment above the test now says "whatever the sign stored".